Export and extract each take one file per run: one path, one id, and optionally a namespace and an output path. Pulling many files out of a container means calling the tool once per id. Each call reopens and rereads the container, which is slow and clumsy to script. Users want to name several ids, every file of some type codes, or every file, and get them all in one run. The files should be read in parallel and written with the same names a single run would give them. Users also want to stream the bytes to standard output. A plain single-id run must behave exactly as it does today.

FetchCommand builds on FileCommand, which takes one path and one id, opens the container and hands the id to run_on. run_on finds the entry, reads it with DatClassic checks, records the container in inputs_ so the output never overwrites it, and calls write_out in the subclass, which writes the file and reports on it. The whole shape assumes one id per run, so I can't bolt several ids or a type filter onto it. FetchCommand has to become a Command that does its own declaring and running.

I'll split what a subclass does in two. The pure part is shape: given the container, the entry and the bytes, it returns a FetchedFile. That holds the default name, the bytes, an optional announcement printed before the write (extract's raw writes), and a prefix for the line printed after a successful write. shape runs on worker threads, so it must touch nothing but its arguments. The writing and printing move into one deliver step on the calling thread, which keeps output in id order. I'm not letting each subclass write from its threads, because that would interleave messages and scatter the inputs_ protection.

There are two modes. One id with no --type and no --all is run_one, the old command, reported line for line as before. Anything else goes to run_many, and takes_many picks between them. run_many opens the container once and reads on JobOptions threads (default: the number of cores, with a quiet flag for no progress line). It writes into the -o folder, creating it and its parents, or into the working folder. Several namespaces can share one folder only when the names carry the namespace, so each subclass answers names_carry_namespace. --stdout streams the bytes in order and prints nothing. It probably excludes -o, and the new Arguments::excludes helper fits that. The ids become positional texts, required unless --all is given, through texts_unless. The type codes are hex, and is_type_code is moving into the shared helpers so --type here can use it. Both export and extract need to drop write_out and implement shape and names_carry_namespace.

Edge cases are duplicate ids and an id missing from the container, where I need to decide whether to stop or go on. Others are an -o path that already exists as a file, a type filter that matches nothing, and output landing on the container itself, which inputs_ still has to catch. Tests should pin single-id output byte for byte against today. They should check that many-file runs produce the single-run names in id order whatever the job count, that --stdout concatenates the bytes in order and prints no report, and that ids are required unless --all is given.